The end-to-end polling test runs the real program against the simulated bus. It proves that modules are polled and that a switched-off one is declared missing. Nothing at that level yet shows that alarms raised by the modules get recorded and printed. On a real panel, operators rely on the month's history file and a serial printer as the record of what happened. We want an end-to-end check that proves both. Events scripted in the simulator should land in the current month's history file, with a title and fixed-width lines, and should be printed on a serial printer configured in the working file.

The existing PollingPty fixture starts the simulator and the program over a pseudo-terminal link. Its one test checks polling and the "missing after three failed reads" rule. The working file it prepares never turns on history or printing, and the ini's Ports section only maps COM1 to the link. So no test at this level shows an alarm leaving the program. The in-process ProgramRun tests are meant to cover the engine picking up the configured printer and writing the history file. That does not prove the two executables, talking over a real serial line, produce the same result.

I want a second test in the same fixture that reuses startSimulator and startProgram. The printer should be a real serial device, not a recording fake, so the program's actual port-opening path runs. printer_devices::PtyLine from the runtime tests gives a pty I can read. It must have a device name, or the test cannot go on.

Before starting the processes, I rewrite PLX2.dat through ConfigClass. For bits 0 to 4 I set setOptionHisto and setOptionPrinter. Module 1's channels 1 to 12 get setPrtAlm. The printer settings become "COM2:9600,N,8,1". Read must return 0 and Save must return -1, which is what the code uses for success. The ini needs COM2 as well as COM1. I remove PLX2.ini and rebuild the Ports section with e2e::appendIniSection, so there is no leftover section to merge with. The simulator's actions.txt gets two events on module 1: channel 3 at the 4th second and channel 5 at the 5th. I expect them to come out as "Active" and "Cable fault".

The history file is named from the current date, Histo plus yyyyMM plus .his, so the test needs QDate. I wait up to 20 seconds until each of the lines "M01-C03 Signal      Active" and "M01-C05 Signal      Cable fault" appears exactly once. Requiring exactly once also catches duplicate recording.

Printing is asynchronous over the pty. I keep appending printer.read(20) to a buffer inside the wait predicate, and give the channel 5 line up to 5 seconds, since it is the later of the two events. Once that line is there, the channel 3 line and "SYSTEM  START       APPLIC" should already be in the buffer. That confirms the start event is printed too.

Last, the file format. The first line must start with the title "Date       Time     Evt", and every line must be exactly 138 characters. A padding bug would break readers of the file without breaking the substring checks. The test ends, like the first one, by asserting the program is still running, with the logs attached to the failures of the two waits and of that last check.